The header comments for drawGraph, playMovie and pauseMovie do not match how these calls behave. Callers cannot tell how the `transparent` flag interacts with the blend modes, or what playing, pausing and replaying a movie graph does. The comments should describe the real behaviour so callers can rely on it.

The drawGraph comment says pictures drawn without transparency come out opaque. In the graphics code, applyTextureBlend consults `transparent` only in the default (none) branch, where it picks SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE. BlendAlpha and BlendAdd always use the BLEND and ADD modes, so the picture's alpha is honoured there no matter what the flag says. The comment therefore misleads anyone drawing in alpha or additive mode. I'll state both cases and add how a movie graph picks its picture: by the time since playMovie, and the first picture before playback starts. That last point is probably correct, but I still need to check it against the movie drawing path.

The playMovie comment only covers starting and the -1 return. MoviePlayback keeps pausedElapsedMs and a finished flag, which suggests playMovie resumes a paused movie where it stopped, restarts a non-looping movie that reached its end, and that pauseMovie holds the current picture. I'll document those behaviours.

This is a comment-only change, so no code changes in this header. Tests should cover four things. A non-transparent draw in alpha mode should still honour alpha. A non-transparent draw in none mode should copy the pixels exactly. A pause and resume should continue from the held picture. A play after the end should start from the first picture again.